When a drive arrives while the device runs, the task that removes its empty measurement files and copy parts keeps going after the logging shuts down. It can outlive the logging or work on a drive the device has left. Shutdown should end and join these tasks. No new one should start until the logging starts again.

In meas_app_removeEmptyMeasFiles, the per-file callback skips non-empty files and files this run made, and unlinks every other empty measurement file in the folder. It has no way to stop partway. The removal task calls it first and then meas_app_removeCopyLeftovers. So even if shutdown asks that task to end, it would first walk the whole folder of empty files. For the ask to take effect at the next file, the callback has to check taskDeletePending() along with the size test and return early. That check needs "host/os/os.h".

Files skipped this way stay on the drive until the next start. That is acceptable and worth a short comment. The rest of the work lives elsewhere. Spawned tasks get tracked, joined at wire_logging_shutdown and in the test reset, and are allowed again when the raster entries are added. A test should fill a drive with many parts and check that ending the tasks brings the live task count back to where it started. It should also check that an arrival after the end starts no task and logs why.